Every frame-level test file keeps its own copy of the same small helper: a function that calls the frame's ExecuteScript, passed to RunAndWait. The grid-edits tests, the conversion tests and the execution tests each define it in their anonymous namespace. These copies add noise and could drift apart. The test harness should offer one plain way to run the whole script and wait for the batch to finish, and these test files should use it. What the tests check should not change.

Right now the grid-edits test file defines a local ExecuteScript(CMainFrame&) that calls frame.Runs().ExecuteScript(). Each run goes through QVERIFY(h.RunAndWait(ExecuteScript)). It does this twice to set up and read the fruit table, twice more for veg, and once again after truncation is turned on, where the yes/no prompt answers false and the grid count must stay at 2. The conversion and execution tests carry the same copy, and the execution file also has local RightClickAt and CountOf helpers. The duplication exists because FrameHarness has no direct "run the script" entry point, so every file wraps the frame call itself.

I'll have each call site use h.RunScript(), which should start the script run and wait like RunAndWait(ExecuteScript) does now. RunScript probably belongs on FrameHarness and needs a look there. It must keep the boolean result so QVERIFY still fails on a timeout. It also must not swallow the modal prompts. The truncation case depends on Prompts().yesNoAnswers being read during the run, so RunScript has to go through the same Runs().ExecuteScript() path and leave that behaviour unchanged. I'm not removing RunAndWait. Other callers such as ExecuteStatement in the execution file still pass their own functions to it.

With the helper gone, this file's anonymous namespace keeps only PressInNextDialog. The other files get the same edit, and the execution file's RightClickAt and CountOf move to the harness or become QString::count. No test needs new assertions. The existing ones stay as they are: one grid after the select, two grids after the declined truncation, and the save prompt on close. Passing unchanged is the proof that RunScript behaves like the old wrapper.